Pressing Ctrl+S in the editor has to do exactly what the File menu's 上書き保存 (save) item does.

If the page already has a file, the page is written over that file and stops being marked modified, and the editor's text stays as it was. If the page is new, the user is asked for a file name, the same question the menu item asks. A page holding only blanks is not saved and asks nothing.

Today there is nothing to hold the key and the menu item to the same behaviour, so a keyboard user could get a different save.

The File menu's Save action is the one place where saving asks its questions. It handles the existing-file case, the name prompt for a new page and the skip for a blank page. The existing keys test already says the menus own the editing keys, and the main window tracks modifier state such as ctrlDown. Ctrl+S should therefore arrive at that same action rather than at any save logic of its own. I want to route the key through file_menu::Save's shortcut. A separate save path in the editor's key handling would have to copy every question the menu asks and would drift from it.

What needs pinning down is the action itself. Its shortcut must be Ctrl+S, and a real key press in a focused editor must trigger it. Shortcuts only fire in an active window, so the test activates the main window and waits for it before giving the editor focus.

For a page opened from disk, I type a character and press the key. The file should then hold the new text byte for byte, the document's modified flag should clear, and the editor text should be unchanged. For a fresh document from addDocument, the first press on the empty page must raise no dialog. After typing "<P>b</P>" and queueing a save-name answer, a second press should write the file as "<P>b</P>" followed by CRLF. That trailing CRLF probably comes from the save path itself and needs a look. The test also checks that no queued dialog is left unused. I include shell/ShellMenus.h for the file_menu identifiers. Whether the editor currently swallows Ctrl+S before the shortcut sees it still needs checking in RichEdit.